The firmware upgrade can only run from inside the FW Upgrade page. The transfer code reaches back into the page to send blocks, write message lines and enable or disable the Upgrade and Open buttons. Because of that, the command-line tool cannot upgrade a matrix. It only probes the serial port, and it says outright that no command talks to the matrix yet. I want an `upgrade` command in the CLI that loads a firmware file, opens the link and runs the same transfer the page uses, without a second copy of it. The page's behaviour must stay as it is today.

Today the page owns the transfer and builds it with a reference to itself. The transfer then calls page members for its work. It uses sendBlock, which routes the 257-byte block through link_.sender(), writes "Send data:" to the send log and trims it with keepTail. It also uses addLine for the messages box, enableUpgrade to toggle Upgrade and Open together, and popups() for notices. The page forwards onSelected to the transfer. As long as the transfer needs a whole FirmwarePage, the CLI cannot drive it. The CLI has no window, no dialog controls and no PagePopups.

I don't want to fake a page in the CLI. Instead, the transfer gets what it actually needs: the link, the shared state, the image and a narrow listener. The page implements that listener privately. Part and progress events set the bar's range and position only when p.onBar is set. A line goes to kMessages. A notice maps evenOverOne to PagePopups::When::Always, and otherwise to IfClosed. A box becomes a message box under the app title. The controls event toggles both Upgrade and Open. The page can ignore the ended event. The image, the file reader and the transfer move out of the page folder so both front ends can include them. Every include of the image and the file in the tests and harnesses needs updating.

The send log is the subtle part. Today sendBlock trims it after each block. Once the transfer writes to the link itself, the page no longer sees each send. So the page calls keepTail on the send log after every entry point that can send: the Upgrade button, the timer, a serial reply and a TCP notification. The tests should check that the send log still shows "Send data:" per block and stays bounded over a long transfer. They should also check that the progress bar follows the parts, that Open and Upgrade are disabled while the transfer runs, and that the CLI upgrade reports load and open failures through the existing failure path.